The user-file write tests carry private copies of helpers that other driver-based tests also need. One reads back every key of a settings file as "key=value". The other is a fixture that runs another process through the fault driver on product 0's user file, giving each driver run its own output prefix. As long as those copies stay local to this one test file, new tests of concurrent writes and openings have to duplicate them. The helpers should be shared test support, and this file should use the shared versions with no change in behaviour.

Today this test file defines its own `file_keys`. It reads the file's bytes into a QBuffer, parses them with `hestrel::zkpref::readXmlFile` into a `QSettings::SettingsMap`, and joins "key=value" pairs with spaces. It returns "<does not parse>" when the file fails to parse. The file also defines `UserFileWrites` on top of `PrefTest`, with a counter-based `output()` and an `other()` that runs a `Driver` over `user_file()` and checks `finish()` against `transcript(steps)`. Neither helper depends on anything in this file, so other tests that drive processes would have to copy them.

I am moving the fixture part into the fault-driver support header as `DriverTest`, next to `Driver`. That header now needs gtest and the fixtures header for `EXPECT_EQ`, `PrefTest`, `commands` and `transcript`. `UserFileWrites` becomes an empty subclass of it, so existing `TEST_F` names don't change. `file_keys` moves into a separate file-values support header, which this file uses through `zkpref_test::file_keys`. Putting the key reader in its own header, rather than in the driver header, keeps the Qt XML parsing out of code that only needs the driver. Once both helpers are gone from this file, its QBuffer, QSettings, QVariantMap and xml_format includes can go too.

The main risk is a quiet change in behaviour. The shared `file_keys` should keep the same sorted output, the same separator, and the same "<does not parse>" text, because the expectations here compare those exact strings. `output()` still has to give each driver of a test a fresh prefix. The existing tests in this file are the check: they should pass unchanged.